When the attach step runs the attach script with Python, Python leaves compiled bytecode files beside the script. That folder holds a package shared by everyone in the office, so these leftovers clutter it. Running the attach step should leave nothing behind there.

AttachRun::start builds the argument list for the Python interpreter with m_env.attachScript first. It is followed by the pipe, soffice, model, source and odb-folder options. Nothing tells Python to skip writing bytecode. When the script imports the package sitting beside it, Python probably writes compiled caches into that package folder. That folder is shared by the office's users, so the caches pile up there, and they may also collide with other users' caches. I could set PYTHONDONTWRITEBYTECODE in the process environment instead. Passing -B ahead of the script is more local, because it sits where the arguments are already assembled and the existing test can see it. The flag must come before the script path, or Python would hand it to the script as an argument.

The test that records python.args currently expects the script at index 0. It now needs -B at index 0 and env.attachScript at index 1. The option lookups use indexOf, so they still work unchanged.